Several Qt widgets sit in the wrong part of the source tree. The EQ curve view and the audio capture are under the eq headers, and the status window and link texts are under link/qt, even though they are user-interface code. They belong with the rest of the UI so the module layout matches what each piece does.

This is the editor program's entry point. It creates the windows in their fixed order and includes the curve view from sonavel/eq/eq_curve_view.h and the status window from sonavel/link/qt/status_window.h. When DQ5_HAVE_AUDIO is defined it also includes sonavel/eq/qt_audio_capture.h. The eq directory otherwise holds the non-widget editor logic, such as eq_curve_editor and eq_points, and link/qt holds the transport and comm form. The view, capture and status window are widgets, so I am moving them under sonavel/ui: the curve pieces to ui/curve and the status window and link_texts directly under ui.

Here I only update the include paths. comm_form and serial_transport stay in link/qt because they are link code. The moved sources and tests also need their own includes fixed, as do the handler families, main_window and change_dispatch, and anything else that includes these headers probably does too. The build lists, and CMake if it names the files, still need a look. The DQ5_HAVE_AUDIO branch only compiles when audio is enabled, so the build has to be checked both with and without it. No behaviour changes, so the existing tests just need to compile and pass.